The codec benchmark does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning on the "literal + std::to_string(...)" string concatenations in CompareWith7Zip. The build should be free of that warning while producing the same directory and file names as before.

CompareWith7Zip builds its temporary directory as temp_directory_path() / ("vesk-codec-bench-" + std::to_string(getpid())). It names each corpus file "f" + std::to_string(i). Both are a const char* plus a temporary std::string. GCC 12 at -O3 falsely flags that pattern as an overlapping copy. I get the same results by building in steps. For the path, I start from temp_directory_path() / "vesk-codec-bench-" and use fs::path operator+= to add the pid. That appends to the same last component, so the directory name is unchanged. Using operator/ here would wrongly add a separator. For the file name, I start from "f" and append the index.

Both values lose const because they are now mutated. Other test files probably get a shared Numbered helper in the test support header for the same pattern. This benchmark probably does not include that header, so building in place here is simpler. No new test is needed: the names must stay identical, and the benchmark still has to find its files under dir / "files".